The station configuration loader reads numbers through locale-sensitive standard conversions and keeps its own copy of a whitespace trimmer. Several other parsers in the project do the same, each slightly differently. A config value such as pad_db could therefore be read differently depending on the process locale, and malformed or out-of-range values get a vague "bad value" message. I want the station config to parse numbers and trim text the same way the rest of the project does, independent of locale, with clear messages for each key. Installing the station should also hook it into the platform.

Right now `parse_config` trims each key and value with a local `trim` that strips only space, tab and carriage return. It reads `meter_address` with `std::stoi` and `pad_db` with `std::stod`, checking `used` against the value length. The whole key dispatch sits inside a try block, so anything that throws, such as non-numeric input or overflow, falls through to the generic "bad value for '<key>'" failure. `std::stod` follows the process's C locale, so under a locale with a comma decimal separator "1.5" would stop at the dot and be rejected, or would parse differently than intended. That is the core problem. The duplicated trims, some stripping all `isspace` characters and some not, are the secondary one.

The project now has a shared text module with `trim`, `parse_int` taking optional bounds, and `parse_number`. Both return an optional instead of throwing. The data-device parser's `to_double` and `to_long`, the VISA map, and the FTDI target parser are all moving onto it. I'll bring this file in line: include "text.h", replace the local `trim` with a using-declaration for `platform::text::trim`, and drop the try/catch entirely. `meter_address` becomes `parse_int(value, 0, 30)`, narrowed to int on success. `pad_db` becomes `parse_number(value)`. Because nothing in the branch throws any more, the catch-all "bad value" message goes away. Each key then reports its own message: "meter_address must be a GPIB address 0 to 30" or "pad_db must be a number". That is clearer than the old mix, where trailing junk gave the specific message but pure junk gave the generic one.

I could keep the try/catch as a safety net. But if the shared helpers never throw for bad text, it would only hide real bugs. I could also keep the local trim and parse with `std::from_chars`, but that repeats exactly the duplication the other parsers are shedding.

There are edge cases to think through. With `stoi`, an out-of-range huge number threw and produced the generic message; now it should fail the bounds check and produce the address message. Whether `parse_int` accepts a leading '+' needs a look. The VISA map wraps it to reject signs for digit-only fields, and the FTDI port parser rejects a leading '+' too, which suggests it accepts signs. For a GPIB address a '+' is harmless within 0 to 30, so I'll leave it. For `pad_db`, `stod` accepted "inf" and "nan". The data-device `to_double` used to require a finite value and now relies on `parse_number`, so `parse_number` probably rejects non-finite values, which is the right behaviour for an attenuation pad. The shared `trim` probably strips all whitespace, which is slightly wider than the old set but harmless here.

Two other adjustments belong in `install`. The VISA map is losing its built-in simulated-station map. I'll call `register_with_platform()` first thing in `install`, before the device registrations, presumably so the station supplies that knowledge to the platform itself. The simulated DAQ port used for the R7650 trigger wiring now lives in `sim::daq`, so the `sim_port(1, 0)` call moves from `platform::daq` to that namespace. Its port, line and weak-pointer wiring stay the same. I still need to check that `register_with_platform` is declared where this file can see it, and that calling it from each `install` is fine.

Tests should pin down several things. `meter_address` should accept 0 and 30, and reject 31, -1, "5x" and an overflowing value, all with the address message. `pad_db` should accept "1.5" and reject "abc", "1.5dB", and probably "inf". Parsing "1.5" should give 1.5 even after switching the global locale to one with a comma decimal. Keys and values with surrounding blanks should still match.